Several FTP client behaviours are wrong or untested. If the server drops the data connection partway through an upload and then replies 226, the upload is reported as a success even though the file is incomplete. In a directory listing, a final line that has no line ending before the connection closes is lost. Server replies that are not valid UTF-8 need to fall back to Latin-1 instead of coming out garbled. With a Polish translator installed, error texts such as a failed login should appear in Polish. Each of these needs to work and be covered by tests.

Today `QFtpDTP::socketConnectionClosed` reads any bytes that arrived along with the close by calling `socketReadyRead`. It then clears `m_uploading` without checking it and emits `CsClosed`. When an upload is cut off, nothing is recorded, so the 226 that follows finishes the put with no error. The caller cannot tell that only part of the file reached the server.

The fix for the upload is to treat a close while `m_uploading` is still true as a failure. In that case I set `m_error` to a translatable message saying the data connection closed before the whole file was sent, and only then clear the flag. I could instead compare the bytes written with the source size once the 226 arrives. But the DTP already learns the exact moment the socket goes away, and an error it holds should win over the server's success reply. I still need to confirm that the normal completion path clears `m_uploading` before our own close, so that a finished upload is not flagged by mistake.

The listing bug has a similar cause. `socketReadyRead` probably handles only complete lines, so a last line with no CRLF stays in the socket buffer when the close arrives. After the existing read, if bytes remain, `m_socket` is still valid and the current command starts with `LIST`, I pass the remainder to `parseDir` and emit `listInfo` when it parses. The check on the command matters: a leftover tail during a `RETR` must never be read as a directory entry. The existing guard on an empty `m_error` still applies, so nothing is parsed after a failure.

Reply decoding probably lives in the PI and still needs a look. The aim is to decode each reply as UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8. The Polish case also needs checking. The login error should be built from a translated prefix plus the server's text, and the Polish .qm under `:/translations` must be part of the test build and contain that entry. The new upload message will probably need a Polish entry as well.

The fake server needs two new steps. A `raw:` step sends percent-encoded bytes, so a script can send non-ASCII and invalid UTF-8 while staying plain ASCII. A `dabort` step resets the data connection instead of closing it gracefully, which is what a server crashing mid-file looks like. The header comment listing the steps should describe both.

The tests should pin down four things. First, an upload of a 32 MiB pattern (`32 << 20` bytes) that is aborted after a short wait and then gets ">226 Transfer complete" must fail with the "closed before the whole file was sent" text. The large size makes sure the transfer cannot finish before the reset. Second, using the `rawFtpReply` signal on the `QFtpPI` child, a UTF-8 230 reply must decode to the Polish characters, and a Latin-1 reply to "Café über". Third, a LIST whose last entry, "my media", has no line end must yield two `listInfo` entries, the second one a directory, and `done` must report no error. Fourth, with the Polish translator installed, a 530 reply must produce "Logowanie nie powiodło się:\nLogin incorrect." as the error string, and the translator must be removed again so later tests are unaffected.